The SMF tools load each input file whole into memory before doing anything. These tools are ostrin (joining two files), ardic (transposing), and belvar (listing and extracting tracks). That ties memory use to file size. The tools should instead read their inputs as a stream and write the output as they go. Behaviour, messages and limits must stay the same, so large files work without holding everything at once.

Today join_headers takes two FileImage objects. It checks both headers, compares their divisions and sums the track counts against kMaxTrackCount. It checks the combined size against kMaxFileBytes, counting the second file minus kHeaderBytes. Then it patches the first header to format 1. All of that needs only the header bytes and the two file sizes. Once ostrin reads through InputStream, no whole image exists to pass in. So I make join_headers take the first header as a writable span, the second as a read-only span, and each size separately. I don't build some stream-aware variant; the header logic doesn't need a stream at all.

The caller has to pass first.window(0, kHeaderBytes), which must be writable so the patched format and track count are what gets handed on to the output. Its size comes from first.size(). The checks keep their order: both headers first, then division, then track count, then size. A test should pin down that each error fires as before. It should also check that the joined output's header shows format 1 with the summed track count.